Ray-select handling is one more overload of the node's many-way `Do` on the concrete ray-select traversal type. That ties the node interface to that traversal class and makes each override part of a growing, easily shadowed overload set. Ray picking should go through its own clearly named entry point with unchanged results.

Right now `YRaySelectTraversal::Dispatch` calls `node->Do(*this)`, and overload resolution picks `Do(YRaySelectTraversal&)`. `YNode` defines that overload to forward to `Do(YPathTraversal&)`, and groups, scenes, shapes, text, NURBS and the rest override it. Every traversal kind adds another `Do` overload, so the node interface has to know each concrete traversal type. A class that overrides one overload also risks hiding the others.

I'll give ray selection a distinctly named virtual that takes the base `YPathTraversal&`, and have `Dispatch` call it. Each implementation `static_cast`s back to `YRaySelectTraversal&` and keeps its body as it is. The cast only holds because that dispatch is the sole caller. I'm choosing this over keeping the overload and adding using-declarations everywhere, which still couples the interface to the type. The inline-loading traversal gets the same treatment. The removed `YNode` fallback has to survive as the default of the new virtual, still forwarding to the path walk; I need to check that. Tests should pin a pick through a group and a transform, lines returning 0, scene mode 0 activating sensors, and a node without an override still walking its children.